When a copy of the tool starts without XDG_RUNTIME_DIR set, as happens from a cron job, it does not meet a copy already running in the user's desktop session. The desktop copy keeps its lock in the session's runtime folder. The scheduled copy looks only in the temporary or cache folder, so it finds no lock and runs alongside the desktop copy instead of handing its work to it. A scheduled copy and an interactive copy of the same user should settle on the same folder. Then only one of them runs, and the other delivers to it.

Today the folder search tries a fixed order in kFolderSources: xdgRuntimeFolder, then tempFolder, then cacheFolder. Every copy walks the same order, so copies started alike meet. A cron job is not started alike, though. It has no XDG_RUNTIME_DIR, so xdgRuntimeFolder comes back empty and it falls through to the per-user folder in the temporary directory, or to the cache. The desktop copy sits in XDG_RUNTIME_DIR. The two never see each other's lock, and both run.

The desktop's XDG_RUNTIME_DIR is, in the usual case, the login session's folder under /run/user named by the uid. I want a source between the XDG one and the temporary one that builds that path from getuid(). It should accept the path only if it passes the same isPrivateFolder check and is writable by us. Unlike tempFolder, it must not create the folder. The folder belongs to the login manager, and if it is missing there is no session to meet, so falling through to tempFolder is right. I could have made xdgRuntimeFolder guess the path itself. A separate entry in the list keeps that function honest about the variable, and it keeps the order readable. For tests, the base is taken from QUORTOOLS_RUN_USER_BASE when it is set, so a test can point it at a folder of its own instead of the real /run/user.

One edge case: a desktop whose XDG_RUNTIME_DIR is somewhere other than /run/user/<uid> still won't meet a cron copy. I accept that gap. A folder that exists but is open to others, or not writable, is skipped.

For the test, I add a Login case to TFolders. It removes XDG_RUNTIME_DIR, makes run/user/<uid> under the test root with owner-only permissions, and sets QUORTOOLS_RUN_USER_BASE to the run/user folder there. The expected lock folder holds a uid, so the case table writes it as run/user/<uid>, and the check substitutes getuid() before looking for exactly one .lock file and confirming the folder isn't open to others. The second copy should still report delivery to the first. The existing TempTaken and None branches stay as they are, now behind an else.